The "#rrggbb" colour form is defined only in the page's escaping header, while the layout data writer spells colours differently, as ImageMagick-style "rgb(r,g,b)" strings. HTML, CSS, the manifest and the test scripts should all get one hex colour form, defined with the colour type itself. The page header should be left with just naming and text escaping.

Right now the page header includes the model tables and cstdio only so that css_colour can snprintf a Colour as "#%02x%02x%02x". The page's state writer calls it for the slip band. The layout_data tool has its own colour helper that writes "rgb(...)" strings for ImageMagick, and its own JSON quoting. That leaves two spellings of the same colour and two escapers. The hex form belongs to Colour, not to the page, so I'm moving it into the model as hex_colour, declared next to Colour and defined in the tables source, which picks up cstdio. The header then drops css_colour, the tables include and cstdio, and its opening comment now talks about HTML and JSON only.

Callers need updating. The state writer's band should use brolvent::hex_colour. The layout tool will include this header and use append_json. Anything else that still calls page::css_colour has to be found and changed too. Tests should check that a colour such as 240,240,240 comes out as "#f0f0f0", lowercase and zero-padded, and that the slip band in the state JSON keeps exactly the same form as before.